The asset importer and the JUCE image normalizer each spell out the same steps: write an image to a temporary file beside the target, rename it over the target, and delete the temporary on failure. That logic should be shared. The replacement should stay all-or-nothing, with no leftover files, and be tested once.

Today `normalizeInto` and `JuceImageNormalizer::normalize` each build a temporary path with `quor::preset::temporaryPathBeside`, let a writer fill it, and call `fs::rename` over the destination. On a failed write or a failed rename they call `fs::remove` on the temporary. `writeFileAtomically` in the core atomic-file code already gets a temporary path beside its target, but it takes a byte buffer. An image encoder writes its own stream to a path, so it cannot use that function. Rather than let a third copy appear, I'll add a core function that takes the target, a suffix, and a callback that writes the temporary path and returns bool. Both callers become one-liners, and `JuceImageNormalizer` no longer needs the preset header.

I won't flush inside the function. A batch of images can be flushed afterwards with `flushFileSystem`, and the header comment should say so. A test should cover four cases: success, a writer that fails after writing, a writer that fails at once, and a rename that fails because the target is a non-empty folder. In every case it should check that the temporary sat beside the target, carried the suffix and a temporary name, and that only the target remains afterwards. The target's content should be new only on success.